When a recording file shrinks after it was opened, reading a frame head can fail even though that frame's bytes are still in the file. The block read is then given up and the frame is lost. Frames the truncated file still holds should keep reading, so that a recording that is shrinking or being rewritten stays usable up to its current end.

Today ReadBlockAround reads a whole block of up to kBlockBytes. Going forward it starts at chunk. Going backwards it starts at headEnd minus kBlockBytes, or at 0. The count is clamped to recording_.fileSize minus start, but fileSize is the size recorded when the file was opened. If the file has since been truncated, ReadFileBytes fails for the whole span and the function returns false. That happens even when the wanted head, from chunk to headEnd, still lies entirely within the surviving bytes. The big read reaches past the new end of file, and the small one we need never gets tried.

The fix is a fallback. When the block read fails, retry with just the head itself, starting at chunk for headEnd minus chunk bytes, and use that as the cached block. Only if that also fails do we return false. I keep the block read as the fast path because shrinking is rare. I do not re-query the file size, because ReadFileBytes failing already tells us enough. start and count become mutable so blockStart_ and blockBytes_ describe what was actually read. I need to check that headEnd minus chunk never exceeds kBlockBytes, or the span's first(count) would overrun block_. Tests should truncate the file after opening and check that frames before the cut still read and frames past it still fail.